The factory archive reader keeps its own private case-insensitive string comparison. It uses it to find a folder by name and to reject reserved Windows device names such as CON, NUL, COM1 and LPT1. The project already has a shared text-comparison helper for parameter values, so there are two copies of the same ASCII case-folding logic that could drift apart. I want the archive code to use the shared comparison, so that folder lookup and device-name checks fold case the same way as the rest of the project, and there is one place to fix.

Today FactoryArchive.cpp defines a local upper that folds only 'a' to 'z', and a sameIgnoringCase built on it that first compares sizes and then compares each folded character. Three places use it. extractFolder matches a folder record's name against the requested name. isSafeName compares the stem before the first dot against CON, PRN, AUX and NUL. isSafeName also compares the first three characters of a four-character stem against COM or LPT when the last character is '1' to '9'. The logic duplicates what ValueText in the parameters module already offers as equalsIgnoreCase, so I drop the local helpers, include parameters/ValueText.h, and call ValueText::equalsIgnoreCase at all three sites.

The main risk is a behaviour difference. The local version is strictly ASCII and locale-independent. Bytes outside 'a' to 'z' compare exactly, which matters for UTF-8 names, since those must not be folded by a locale-aware toupper. I still need to confirm that ValueText::equalsIgnoreCase takes string_view arguments, rejects strings of different lengths, and folds only ASCII letters. If it used std::toupper with a locale, or handled non-ASCII bytes differently, the device checks and folder lookup could change. Reusing the shared helper is preferable to keeping a private copy, because the archive gains nothing from its own version.

Tests should pin down that extractFolder finds a folder whose stored name differs from the requested one only by case. isSafeName should reject "con", "Nul.txt", "com3" and "lpt9" in mixed case. It should accept "COM0", "COM10" and names where a similar-looking non-ASCII byte appears. A name of a different length, such as "CONX", must not match CON.